The test sources are not laid out consistently with the project's formatting style. Several one-line function bodies and struct definitions are packed onto a single line. Table rows in the case arrays are wrapped and aligned by hand, and trailing comments drift out of column. Running the formatter over these files would rewrite them, so any real edit later gets mixed with formatting noise. The wanted outcome is that the test files match what the formatter produces, with no change in behaviour. Reviews then only show meaningful edits.

In this XML game reader test, the Recorder's OnRoot, OnFinish and OnClose overrides each sit on one line with two statements: an Add call and a return. The FileNames test declares its Case struct inline and follows it with a hand-aligned table of three entries per row. The formatter in use evidently puts multi-statement bodies on separate lines. It also expands a struct that is declared together with a variable, and it packs aligned initializer rows up to the column limit, which looks like roughly 120 columns judging by the rewrapped rows. The other test files show the same style: comments aligned two spaces after code, range-for initializer lists broken after the colon, and long pushes moved onto their own line under an if.

I will run the project's formatter rather than edit by hand. That keeps the result reproducible and means a later format check passes without drift. Hand-tuning the tables into a layout I prefer would just be undone on the next run.

Nothing semantic may change. The FileNames cases must keep the same entries in the same order: the accepted names with their built paths, the rejected traversal, absolute and empty names, and the final nullptr sentinel. After regrouping the rows I will check that no pair was dropped or split. The Recorder methods must still record the same strings and return acceptRoot, finishResult and true as before. No new test is needed. The existing suites should pass unchanged, and running the formatter again on the result should produce no further edits.